The fault-injecting file system and the "fail at every call" driver exist only inside the crash-safety test for store actions. Other code that commits through a store action also needs the same guarantee: a failure or a kill at any file-system call must leave the data folder as it was before the action or as it is after the action. The chart form, for example, now reads court records inside the action when a winner is entered. These tests should be able to reuse the same harness rather than keep private copies, and the existing crash-safety tests should behave exactly as they do now.

Right now the crash-safety test defines its own `FaultyFileSystem`, a `FileSystem` that passes every call to a `RealFileSystem` and counts the calls from 0. At call `failAt` it does one of three things. In `ThrowOnce` it throws an `Error` at that call only. In `ThrowFromThenOn` it throws at that call and every later one. In `Exit` it calls `_exit(kKilled)`, and if the call it stops is `writeFileSynced`, it first writes half the bytes so the file is torn. Next to it sits `faultAtEveryCall`. For k = 0, 1, … it restores a `Snapshot` into a fresh `TempFolder`, runs the operation on a `DataDir` backed by a faulty file system that fails at k, and passes each result to a `check` callback. It stops when the operation completes or after 500 runs. In `Exit` mode each attempt runs in a forked child, and the parent reads the exit status, accepting only `kKilled` (0) or `kCommitted` (42). `kFailed` (43) and abnormal termination count as failures.

None of this is specific to this test. It is a harness for any operation that writes through a `DataDir`. Because it sits in an anonymous namespace in one test file, any other test that wants to check crash safety would have to copy about a hundred lines of fork, wait and exit-code handling. Copies would drift apart, and one of them could end up accepting exit codes the other rejects.

So I will move the class, the driver, the `Check` alias and the three exit codes unchanged into a shared test-support header, `support/faulty_file_system.h`, in a `testing` namespace. The crash-safety test will then just pull in `faultAtEveryCall` and `FaultyFileSystem` with using-declarations. I prefer this to a general-purpose fault framework because the existing behaviour is already what callers need, and keeping it byte-for-byte the same means the current tests still test the same thing. One thing I need to check is the namespace name. Inside `tallyvex::store`, an unqualified `testing::` will find the project's own `testing` namespace before GoogleTest's global `::testing`, but only if ours is declared in an enclosing scope. I should make sure the header puts it there, so `using testing::faultAtEveryCall` does not accidentally look in gtest's namespace.

Moving the code also moves its dependencies. `<sys/wait.h>`, `<unistd.h>` and `<functional>` belong in the support header, which also needs `TempFolder`, `test::restore` and `Snapshot`, so it probably has to include `test_folder.h` itself. The test file keeps `test_folder.h` for `snapshot` and `Snapshot`, but no longer needs `using test::TempFolder`. The build still needs a look to confirm the support directory is on the test include path and that whichever other test targets adopt the header pick it up.

A few edge cases must survive the move. The half-written file in `Exit` mode relies on calling `m_real.writeFileSynced` directly, before `real(p)` counts and kills, so the counter does not advance for the torn write. The fork path must still call `_exit` in the child so gtest state and destructors do not run twice. The 500-call cap and its failure message stay as they are.

For testing, the existing `CrashSafety` cases, starting with `FailedCommitRollsItselfBack`, are the check. They must compile against the shared header and still see every state before or after the action at every k in all three modes, with the same number of runs. Any new crash-safety test elsewhere, such as one for the winner-entry action that now reads courts and team lines, should be written against this same header and not a local copy.